A problem file whose variable has a lower bound of "-infinity" is refused as invalid when that variable's unrestricted flag is "n" or empty. The editor's "i" key puts "-infinity" into a lower-bound cell whatever the flag says, so the program can save files it then refuses to reopen. Users lose work they could see and edit a moment earlier. Such files should open and keep the "-infinity" bound. The tests should also build grids whose relation cells hold real relations, so that saving and reopening is exercised on realistic data.

Today the reader treats a "-infinity" lower bound as valid only when the variable's unrestricted flag is "y". With "n" or an empty flag it returns OpenStatus::Invalid, with a message about row 4, column 1 holding "-infinity" for a nonnegative variable. The test AMinusInfinityLowerBoundNeedsTheUnrestrictedFlag pins that refusal. The editor does not keep the two in step, though. Its "i" key writes "-infinity" without touching the flag. So the rule in the reader is stricter than what the program itself produces, and a round trip fails. The bound cell is what the user typed and can see, so I trust it over the flag. I will accept the file as it is rather than refuse it or quietly rewrite the flag. The reader probably needs its unrestricted-flag check on "-infinity" lowered to match, and that code still needs a look.

I am renaming the test to AMinusInfinityLowerBoundOpensWhateverItsFlag. It keeps the two cases that already load: "-infinity" with "y", and "0" with "n". For both "n" and the empty flag, "-infinity" must now give OpenStatus::Loaded, and I will put a comment tying this to the editor's "i" key.

The FilledGrid fixture fills every cell with "r.c" text, so for model classes 3 and 5 the relation column holds text like "3.3", which is not a relation. That fixture is only believable if relation cells hold relations. So for those classes, besides the "Minimize" cell at (2, 0), I will fill column k.sizes[0] + 1, from row 3 to row k.sizes[1] + 2, with "<=", "=", or ">=", chosen by row modulo 3. Some other part of the reading or writing probably checks those cells, and that is worth confirming.

That fixture change moves one expected line in LayoutOfALinearProgram. Its grid has a single constraint row and the relation cell falls at (3, 3). For that cell the expected quoted value becomes grid.TextMatrix(3, 3) instead of "3.3". I read the value from the grid rather than hard-coding "<=", so the test follows whatever the fixture puts there. The other 23 cells keep their "r.c" text, and the count check of 8 plus 24 lines stays. The test should pin that the file writes the relation cell exactly as the grid holds it, in its grid position.